A slider that is being dragged can stay stuck in the dragging state. This happens when the button is released while the frame's events are not reaching the slider, for example when focus is lost, when a parent is transparent or ignored, when the slider is detached, or when it is disabled. The thumb then keeps following the cursor. A dragging control needs a reliable way to tell whether the focus manager currently hands input to it, so it can end a drag whose release it will never hear.

Today the slider ends a drag only in DoOtherInput, when the BUTTON_A release arrives. The focus manager builds its dispatch list in Collect. That walk goes down from the root scene, skips ignored children and anything not presented, and stops at non-controls and transparent controls, which hide their whole subtree. Whatever it prunes never sees the release, so the slider's Update keeps calling SetValueFromRail. I want a FocusService query that answers "is this control reached by dispatch" without rebuilding the whole list. The easiest way to keep it consistent with Collect is to factor out the per-actor test (presented, a Control, not transparent). Collect and the new upward walk can both use that one test. The upward walk also checks each step against the parent's ignored flag through IndexOf and IsIgnored. A child of the root scene counts even when it is ignored, and a detached actor or a missing root scene answers false. The test double simply answers true.

The focus-manager test should check that the question agrees with an actual dispatch. Panel and its child answer true. An ignored sibling and a control under a plain graphic answer false. Making the panel transparent turns its child false, and so does extracting the panel from the root. The slider side probably also needs to end the drag when it is disabled or reparented.